When a message file is placed in an output folder, every candidate name is first checked against the store's identity, even when nothing exists under that name yet. Placement never replaces an existing file, so this check only matters before an existing file is read for comparison. The lookup should happen only when the name is taken, and the store must still never be replaced or read.

In `TMessageOutput::PlaceFile` the loop over copies up to `kMaxCopies` builds a path, and before anything else compares `platform::IdentityOf(path)` with `places_.StoreIdentity`, skipping the name on a match. Only then does it call `file.PlaceAs(path)`, and when that fails it falls back to `file.SameBytesAs(path)` to recognise files from an earlier salvage. Because `PlaceAs` never replaces what stands at a path (which the new comment will state), the early identity lookup protects nothing during placement. The store can only be at risk when we read it, that is in the `SameBytesAs` comparison. So the lookup runs, probably as an extra stat, for every attempt, including the usual case where the first name is free. I move the check to sit after a failed `PlaceAs` and before `SameBytesAs`. That keeps the guarantee that the store is not read and drops the lookup when placement succeeds. When `StoreIdentity` is empty the check still short-circuits. I also tidy `CheckStoreOutside` so `folder` can be const, passing "." to `IdentityOf` when the directory part is empty. Behaviour there stays the same.

A test should put the store under the output folder with the first message file name. It should then check that the new file lands at copy 1 with `beside` set, and that the store's bytes and timestamp stay unchanged. A second test should confirm that a rerun still finds identical earlier files and leaves them in place.